The window benchmarks time pasting a big article into the article box, but nothing times dropping a file onto the box, which is now supported. A large dropped file has to be read, decoded, put into the box and counted, and that could be slow, especially for encodings other than UTF-8. I want a benchmark that drops a file of about 50 MB in UTF-8 and again in GB18030. It should check that no message comes up and that the character count is right, and report how long it took, so regressions show up.

The benchmark class today has initTestCase, boxTextAndCounts and pasteAndLeave. pasteAndLeave puts the article text through the clipboard, waits until the LCNum label reads the article's length, and logs the timing. Dropping a file takes a different route: the window has to take the file link, read the bytes, decode them and fill the box. None of that is measured. I'll add a data-driven dropLargeFile with an encoding column and two rows, "UTF-8" and "GB18030". GB18030 covers the case where decoding costs more.

I want the file size, not the character count, to be about 50 MB in both rows. So I encode article_ once with a QStringEncoder for the row's encoding and take the character-to-byte ratio. Then I ask bigArticle for 50e6 times that ratio characters and encode the result. I write it to article.txt in a QTemporaryDir and check that the whole byte array was written before closing the file.

For the window I'll use FakePrompt from fakeprompt.h. It keeps any message in its messages list instead of showing a box, so a refused drop or a decoding complaint fails the test instead of hanging it. The QMimeData carries only the file's URL. Unlike the window tests' draggedFiles helper, I don't add the link as text, because here I only care about the file path. I send a QDragEnterEvent and then a QDropEvent with CopyAction to the box's viewport at its centre, mirroring what a real drag delivers, and start the clock just before.

The wait condition is either the count label becoming non-empty or a prompt message appearing. That relies on LCNum being empty until counting ends, which probably holds for a freshly shown window, but I still need to check it. The timeout is 120000 ms, because reading and decoding 50 MB may take a while and QTRY's default would cut it short. After the wait I record the elapsed time. Then I verify there were no messages, so a failure shows up as such and not as a count mismatch. Finally I compare the label with text.size(), counted the same way pasteAndLeave counts article_.size().

The qInfo line reports the encoding, the file size in MB, the character count and the milliseconds, in the same style as the paste line. The new includes are QDropEvent, QFile, QMimeData, QStringEncoder, QTemporaryDir and QUrl, plus fakeprompt.h. The bench target probably has to be able to find that header, so its build setup needs a look.